The basic facts of the dice log are spelled out more than once under different names. The number of faces per die is a local constant in the log reader and another in the plot. The number of outcomes is both kOutcomes and kReportOutcomes. The bytes per roll are kRollTextSize and also an alias of it, kLogEntryBytes. The copies can drift apart, and a reader has to check that they agree. Each fact should be defined once, with one name, and used everywhere. Nothing the program does should change.

This reader keeps its own kFaces of 6 for checking that both digits of an entry are faces. It steps through the text by kLogEntryBytes, and that alias, declared beside LogSource and LogRead, is only kRollTextSize under a second name. The stride appears in kPieceBytes, in decode's loop, in good_entries, and in read_piece. read_piece uses it for the whole-entry count, the remainder test, the bytes already done, and the column where the token listing picks up. The plot has its own kSide for the grid, and LogRead sizes its counts by kReportOutcomes. I mean to move the faces, outcome count, roll text size and outcome labels into one shared header that the generator header includes. Each user then takes the single name: kFaces, kOutcomes, kRollTextSize.

Keeping kLogEntryBytes as a thin alias would be less churn, but it is exactly the second name I want gone. So I drop it and write kRollTextSize at every use here. The value is the same, so strides and piece sizes do not move. One thing to watch is types. The alias was an int and kRollTextSize is a size_t, so log.rolls * kRollTextSize + 1 now mixes int64 with size_t. For a non-negative roll count the value is unchanged, but I still need to check the type of tokens.column. Likewise, the shared kFaces is compared with unsigned differences in decode, and those checks must still reject anything outside '1'..'6'.

Tests should pin down that behaviour stays put. Decoding should still reject a digit outside '1'..'6' and a byte out of place. A log whose size is not a multiple of the entry size should still fall back to the token listing. The line:column reported for a bad token should be the same as before. The counts should still have one slot per outcome.